On Wayland, when a form's controls move over bare background, every frame currently redraws the picture surface and sends a whole buffer to the compositor. Each buffer the compositor releases wakes the toolkit's reading threads and then the program, 64 times a second. That keeps the program busy and costs power while something is only moving. The picture should be able to keep such moving parts on the display as separate pieces with their own pixels. Moving one should then send no pixels and no frame of the picture, where the compositor supports this.

Today the Wayland picture is a single sub-surface of the parent. It is backed by a small set of shared-memory buffers that are drawn into again once the compositor releases them, and now and then a frame asks for a frame callback. Even a scroll sends a full buffer. The generic picture interface is gaining an optional notion of pieces: `carriesPieces`, `showPiece` and `dropPiece`, which do nothing by default. The form widget already plans which controls to carry and calls these. The Wayland picture just has to implement them.

My plan is to give each piece its own `wl_surface` and `wl_subsurface` under the picture's surface, with a `wp_viewport` that crops it to the visible part. Moving a piece then means calling set_position and setting the viewport source and destination. That sends no buffer, so the compositor has nothing to release and the wake-ups stop. Because sub-surfaces are synchronized by default, the new position and crop only take effect when the picture commits. A drag therefore stays atomic with the picture's own damage. I considered scrolling inside the main buffer instead, which the code can already do. But that still commits a buffer per frame, and avoiding that is the whole point. The viewporter global is optional, so I bind it only when the registry advertises it, send its events to the default queue, and destroy it in the destructor. Each piece keeps its own `wl_buffer`, which is replaced only when `showPiece` gets non-null pixels.

There are some edge cases. At a scale other than 1 the viewport and position math between buffer and surface coordinates gets awkward, so `carriesPieces` answers true only when a viewporter exists and `scale_ == 1`. Dropping a piece must not leave a hole before the picture underneath has the pixels that were under it. So dropped pieces go into a `dropped_` list and are destroyed only after the next commit. `piecesChanged_` records whether any piece moved, so that `flush` commits even when the picture itself put nothing. The shared helper `askIfDue` keeps the occasional frame-callback question working whether or not the picture drew. `bufferOf` should return null when memory runs out, and the caller should then skip the piece. On destruction, pieces go before the buffers and the picture's surface.

Tests should pin down several things. Moving a piece with null pixels creates no new buffer and puts no pixels. A dropped piece stays visible until the following flush has committed. Without a viewporter, or at scale 2, `carriesPieces` is false and the old path runs unchanged. `pixelsPut` should also stay flat across a pure move.